Commands that belong to subsystems above the main window, such as file operations, have no place to be handled. The main window sends every unhandled command id only to its tool commands. Other subsystems need a way to plug their commands into the main window's command routing, both for executing them and for menu and toolbar state.

Today the default branch of CMainFrame::OnCommand and of OnUpdateCommand hands every id it does not know to m_tools and returns whatever m_tools says. Nothing else can answer a command at the main window level. A subsystem like file operations would have to be wired into ToolCommands or into the switch, and neither is where it belongs. I'm keeping a list of CmdTarget parts owned by the main window and filling it through a small adder in the header. The fallback first asks m_tools and then each part in the order the parts were added. The first one that returns true wins, and false means no one claimed the id. The same order applies in OnUpdateCommand, so the enabled state and the execution always agree on which owner answers.

The panel gets a matching hook. ViewFrame gets PanelPart parts, built in addParts from the constructor, but these are asked before the panel's own switch, unlike the main window. The reason is that the panel parts are meant to take ids over, while the main window's parts only fill gaps after its own commands and the tools. A test should register two main-window parts that claim the same id and check that the first one added handles it. It should also check that an id ToolCommands already handles never reaches the parts, and that an id nobody claims returns false.